When the installed modpack is out of date and must be updated, the launcher stops with a failure that says the modpack update "no está disponible todavía". Players are left stuck on an old version. The update should actually run. It should fetch and check the published manifest, download the files, and place them in the game folder. Files that must be fetched by hand should be reported to the player. Progress should be shown throughout.

Right now run_modpack_update is a placeholder. It ignores the reporter and returns sync_failure saying the update for the published version is not available yet. The first phase only reaches it when an update is needed, so every real update fails. I'm declaring the full contract in the header so the callers and the implementation agree on it. The order is: manifest request with "comprobando" 3, digest check against the published one, validation, "comprobando" 5, the plan on the blocking pool plus a "plan" log line, object store folders, and downloads.

If any file has to be fetched by hand, the run ends with DescargaManual. It writes "manuales.json" and sends "descarga_manual", and it leaves the game folder and "estado.json" untouched. Past that point no pause or cancel applies. The run writes the checkpoint, places files (with "aplicando" after every tenth file and after the last), removes files, writes the final state, deletes "descargas", and reports "listo" 100.

The final state carries an update time. I'm adding an optional Clock pointer to UpdateRunInputs, defaulting to null, which means the system clock, so tests can pin that time. Tests should cover three things: a digest mismatch, the manual-download stop leaving the state unchanged, and the sequence of progress rows.